The race state reset used by the race tests can only be reached by fixtures that derive from RaceStateTest, because it is a protected static member of that fixture. Other tests that touch the shared race session and racecar table also need to start and finish from an empty state: no drivers, no racecars, no racetrack, and the session waiting. They should be able to use the same reset without inheriting the race fixture.

Today ClearRaceState is a protected static member of RaceStateTest. SetUp and TearDown call it. It makes every driver leave the competition, and for each racecar in GetRacecarTable it destroys the car, clears its controller and sets its physics model to 0. It then puts the session in the Waiting phase, blanks the current and next racetrack names and advances to the next racetrack. That last step probably settles the session on an empty track. None of this depends on fixture members, so its place in the class is the only reason other code cannot call it. Another test, perhaps one that loads racetracks, probably needs the same clean state.

I will move the body, unchanged, into a free inline function next to PositionOf in the shared header, with a short comment. RaceStateTest's SetUp and TearDown keep calling it under the same unqualified name, so RacecarOnFloorTest and the other derived fixtures need no edits. I choose a free function over making the static public because outside callers then need no fixture type. Whether any existing test already defines a ClearRaceState of its own, which would now collide, still needs a look. The behaviour stays identical, so the existing race tests are enough to pin it down.